The QP export step hands back the constraint matrix in the wrong memory order. Callers read H and A as row-major (C order), but A comes out column-major, so any non-square A is scrambled and H is only right because it is symmetric. Separately, solving the QP for a robot with no joints fails, because its cost matrix is empty. Both cases should work: exported matrices in C order, and a jointless robot solving cleanly.

In solve_qp I scale the problem by h, the largest diagonal entry of s.H, so the solver sees a Hessian whose largest diagonal is 1 and its zero tests do not depend on task weights. When the robot has no joints, s.H is empty, and maxCoeff on an empty diagonal has no meaningful value. So h is undefined and the !(h > 0.0) or !isfinite check either trips with IkNumericalFailure or worse. I'll treat an empty H as h = 1.0. Dividing empty s.H and s.g is a harmless no-op, and the finiteness check still guards every non-empty case unchanged.

In step_qp I copy the scratch into the caller's H and A buffers through a Map of plain Eigen::MatrixXd. That map is column-major, and the comment claims the scratch is row-major, which is backwards: the scratch is column-major and the outputs are meant to be C order. Assigning through a column-major map preserves the column-major layout, so A of shape m by N lands transposed in memory. H hides the bug since it is symmetric. The fix is to map the output buffers with a row-major Eigen type and let Eigen's assignment do the layout conversion. That is simpler than transposing by hand, and the same alias serves both matrices. g and b are vectors and need nothing.

A test should export a non-square A with distinct entries and check that element (i, j) sits at i·N + j. It should also run step_qp on a model with zero degrees of freedom and expect success. Bindings that read these buffers probably still need a look, in case they compensated for the old order.